The UTF-8 decoder accepts byte sequences that are not valid UTF-8: overlong forms, surrogates, and values above U+10FFFF. Catalogue files containing them are taken as UTF-8, so names keep invalid bytes. Decoding and re-encoding should always produce valid UTF-8. Any input that is already valid should pass through unchanged.

Today nextCodePoint chooses the sequence length only from the lead byte's bit pattern, and it checks only that the following bytes are continuation bytes. So C1 B6, an overlong "v", decodes as a character, as do ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). appendUtf8 also writes any value it is given. A round trip can therefore keep bytes that are not UTF-8. I will accept only leads C2–DF, E0–EF and F0–F4. I will also narrow the second byte's range per Unicode table 3-7: A0 for E0, 9F for ED, 90 for F0, 8F for F4. Checking the range at the second byte is enough, and it keeps the existing rule that a malformed sequence gives U+FFFD and advances by one byte.

appendUtf8 should write a surrogate or any value above U+10FFFF as U+FFFD. I will update the header comment to match. The tests should cover all three sequences above inside a catalogue line. Each should make the file read as Windows-1252, and every name read should be valid UTF-8.